A scenario's cards can be printed or exported to HTML today, but only clean. During play, players mark each ship's card: fire control, damage control, bridge, rudder, AA, speed and damage boxes, sunk. There is no way to keep those marks with a game and have them appear on the printed sheet or the exported page. We want a game's marks to be drawn on the cards of the ships they belong to, in print and in the HTML export alike.

The HTML export state, HtmlExport, names one image file per ship, either blank or the shared card of that ship, with m_firstShipNamed so repeated ships reuse the same file. The pending image entries hold only the ship, the blank flag and a pointer to the file name. That works only because two copies of a ship look the same. Once marks come in, two copies of one ship in different forces or positions look different. So a marked card needs an image of its own. I will give HtmlExport an optional pointer to a CardMarksSource and a ShipPlace (role, position) plus a place name that the force sets before naming each card. A small Place helper sets them. A MarkedImageFile lookup returns a per-mark file, and each pending image carries its CardMarks so WriteImages can draw them. ExportScenarioHtml gets a trailing marks pointer defaulting to null, so existing callers and the unmarked output probably stay the same.

Printing needs the same path. VxScenario::PrintSheet and VxForce::PrintSheet take an optional marks source or overlay, and RunScenarioPrintJob passes marks through. The command line gains game new, game mark and game show, plus --game on print scenario and export-html. Tests should pin down three things. First, with no marks, output stays unchanged. Second, a marked ship gets a distinct image file while unmarked copies still share one. Third, the failure cleanup still removes the marked images this run created.